The tests only check that the screensaver started with /S keeps running. Launching with no argument, or with /c:1234 to open the settings dialog, should also stay up until the user ends it and write no settings file before the user acts. This is currently unverified.

SaverRunsUntilEnded starts the program with /S, checks it has not exited after 1500ms, and checks the stored "Error" value is "<missing>". That covers only the saver. The settings dialog, which is probably what runs with no argument or with /c:1234, has no test that it waits for the user. A test that reads one key also misses any other write that happens at startup.

I am folding all three command lines into one looped test, with a SCOPED_TRACE naming each case so a failure points to the right one. Each run waits 1000ms without an exit, then sends SIGKILL, reaps the child with waitpid and resets pid_ to -1. That reset matters, since the fixture probably kills or waits on pid_ in teardown, and the next Start needs a clean slate. I then assert the ini() file does not exist at all, which is stricter than checking the single "Error" key.